The header describing how a copy run ends (the failure values and which failure wins) also declares `copy_pair`, the helper that opens both files, runs the copy and closes the output. That drags in `<functional>` and `<string>`. `copy_pair` belongs with the code that opens the pair, so the outcome header stays about outcomes alone.

Today the outcome header declares `copy_pair` and points readers to `open_pair` in the pair header for the opening order. The pair header already includes the outcome header to get `CopyOutcome`. So the dependency runs backwards: the lower-level header describes a run that starts in the higher-level one. If I tried to fix that by having the outcome header include the pair header, I would create an include cycle. Moving the declaration next to `open_pair` keeps the direction one-way. The outcome header can then drop `<functional>` and `<string>` and just note that the pair header opens the files. The pair header gains `<functional>` for the callback type.

The contract stays the same. The callback gets both descriptors, and a failed close of the output counts as a write failure because data may have been lost. The first failure is returned. The definition's source file probably needs to include the pair header now, and every caller of `copy_pair` needs a look to confirm it includes the pair header rather than relying on the outcome header. A test should check that a unit including only the outcome header still builds, and that a failing close is still reported as a write failure.